The menus fail when the title music file cannot be read, because the error escapes instead of being logged. The global title-music pointer can also be left pointing at a deleted stream after a race starts. The menus should keep working without their music, and the pointer should never dangle.

Today `startTitleMusic` constructs the `OggStreamSource` with no try, so an unreadable `TITLE_MUSIC` throws a string straight out of the menu code. Callers also clear `resources->musicEmitter` themselves. `startGame` does it before a race and `leaveRace` does it before restarting the music, but neither resets `music`, so the global still points at a deleted source. With audio off the stream stops at once, and the emitter probably deletes stopped sources unless they are marked `kept`. That would free it behind the pointer too.

I'll add a `stopMusic` that clears the emitter and nulls `music`, and use it in `startGame`. `startTitleMusic` calls it first, so `leaveRace` no longer clears the emitter itself. It catches the string, logs a warning under `DBG_CORE`, and returns with `music` null. I'll set `kept` so that only `stopMusic` deletes the stream. I considered checking the file up front with fopen, but the race is dropping exactly that, so catching the exception is the consistent choice. The header comments need updating to say `music` may be null. A test should cover three things: a missing title file gives a warning and a null pointer, the stream survives with audio off, and `music` is null after `stopMusic`.